Saving a gesture file rewrites it in the program's own layout rather than the user's. Sections that are not gestures move to the end, and blank lines before the first section can be lost. A save rewrites the whole file even when the user changed nothing, or changed something and then changed it back. People who edit these files by hand see them rearranged after any edit in the window. A save should change only the lines of the gestures that actually changed. It should keep comments, blank lines, spacing, duplicated sections and the file's encoding. When no byte would change, it should not write the file at all.

Right now a `GestureSet` holds the names, types and actions lists, plus a `KeptFileContent`. That holds the leading lines, kept only when one of them is not blank. It also holds the sections that are not gestures, each gesture's extra lines, and the Action text of entries of unknown type. A save builds the file from these pieces: the gestures in list order, with the other sections after them. The layout is therefore the program's, not the file's. The current test shows this plainly: a file with `[Notes]` first comes back with `03, 12, 01, 2, Notes, zz top`. Callers also change the three lists directly. The window model does a rename by hand. It rebuilds `names`, pulls the extra lines out of `gestureExtraLines`, removes the old gesture and reinserts the lines under the new key.

The cause is that the set does not remember the file's lines. It only remembers a summary of what it does not interpret. I could add more fields to `KeptFileContent`, for blank lines inside sections, spacing around '=', where other sections sit and duplicate sections. Every new layout detail would need yet another field, though, and the rebuild would still rewrite everything. Instead I plan to keep an `IniDocument` of the file in the set and make changes to it in place. The lists stay as they are for lookups. Edits go through set methods that update the lists and the document together: `storeGesture`, `renameGesture`, `removeGesture`, and `storedAction` for reading an action whatever its type.

The rules for these edits need to be exact. A changed action rewrites only its value and keeps the blanks around '='. Storing an action that is already there changes nothing. A changed type rewrites only the ActionType line. A rename changes only the header. A deletion takes the comments directly above its header and its lines up to its last key, including blank lines inside the section. It leaves the blank line after the section and the comment that belongs to the next header. A new gesture goes at the end.

A section that appears twice stays in the file, and the first one counts, because that is how the platform's profile functions read it. Renaming or deleting such a gesture must act on both sections. Encoding needs care too. In a UTF-16 file, characters the 8-bit functions cannot represent read back as '?'. Each line therefore has to keep its own original bytes. If I delete `[1]` and rename `[2]` to `1`, the renamed lines must not pick up the bytes of the deleted section. An unknown type still gets no entry in `actions`, so lookups never run it, but its text is kept and can be read back.

Other code has to change with this. `KeyedList` needs a `rename` that keeps the entry in its place. The window model's `storeGesture` should call `renameGesture` and fall back to removing when the new name is taken. It should return early when the definition matches what is stored, and keep an unknown type through `GestureDefinition::unknownType`. Tests that set the lists directly need to move to `storeGesture`. The save should compare bytes and skip the write when nothing differs. The other callers of the old kept content probably still need a look.

For tests, I want a table built on a hand-laid file with a comment, blank lines inside a section, a non-gesture section in the middle, a duplicated gesture and a comment above the next-to-last header. Each row checks the exact bytes after one edit, then reloads the file and compares all three lists. I also need a byte-for-byte round trip of a file with unknown types and a very long action, the UTF-16 delete-then-rename case, and a check that a change which is then reverted leaves `writeCount` at zero.